The importer uses C++11 features throughout: in-class member initializers, defaulted and deleted special members, nullptr, constexpr, aliases with using, and typed enums. That keeps it from building with an older, pre-C++11 toolchain we still need to target. The code should compile as C++03 and behave exactly as it does now.

The chunk reader's header gives every member except the file mapping a default in-class initializer and relies on a defaulted constructor. It marks copy and assignment as deleted, and it uses nullptr as the default for the report argument of Open. In this file, Take returns nullptr both for an empty request on a reader with no data and for an overrun. None of that compiles under C++03. So I need an explicit constructor that sets every member to the same value as before: ownsView false, data NULL, all counters zero, all flags false. The file mapping member keeps its own constructor.

The copy constructor and assignment become private and undeclared-for-use, so copying a root that owns its view still fails at build time. I swap nullptr for NULL in Take without touching its logic.

The same kind of conversion happens in the model, plugin and dialog sources. Tests should confirm that a fresh reader starts empty and not overrun, and that loads give the same results as before.